While a loop is playing, picking a preset or pressing a FastSwitch transposition key takes effect at once, in the middle of a bar. That is jarring when playing live. Musicians want a "Switch at the bar line" setting: with it on, the choice waits for the next stroke 1, and the loop's name line shows what is coming. If playback stops before that stroke 1, the waiting choice should apply immediately.

Right now `loop_apri` reads the file and calls `applyLoop` straight away. `applyLoop` loads the model and redraws the buttons, fields and cells, skipping the redraw in FastSwitch mode. `Event_KeyDown` calls `transpose` as soon as a key is pressed. The engine's `queueAtBarLine` already lets it carry out a change at stroke 1. I am splitting `applyLoop` so the GUI-side redraw, `showLoop`, can run on its own after the engine has already loaded the model on the audio thread. A pending change collects the loop, its name, the normalise choice and the key. A later choice of the same kind replaces an earlier one that has not landed. Each edit queues a fresh copy, and I delete whatever the engine hands back unapplied. I considered applying the change from the GUI timer once the stroke counter wraps, but that would still land late and off the beat. So the audio thread applies it, and the GUI only collects the landed change in `updateLamp`.

Edge cases. A landed change may not be the latest one queued; in that case the label should keep describing the draft. Stopping the loop withdraws the waiting change and applies it at once, just as it would without the setting. The destructor must free anything still held by the engine. The setting is wired from `LiveControl::apply`. The test should check the "Next at stroke 1" label, an unchanged tempo after stroke 16, the new tempo after stroke 1, and the immediate switch when playback stops.